When memory runs out while a facies fills its own holes, the facies run does not recover cleanly. Some allocations are not caught at all: listing a facies' holes, both in its fill and when keeping the cells of a failed facies, and recording what it leaves to the zone's fill. A failure while building the zone's state can leave that state marked as ready when it is only part made, and the next facies then reuses it. The wanted outcome: one out-of-memory message, the run goes on, and the unfilled holes are still counted and reported.

Today `fillFaciesHoles` calls `findHoles`, which builds a vector with nothing around it to catch `std::bad_alloc`, and so does `keepCellsOfFailedFacies`. Only the call to `NearestFill::fill` is wrapped in a try. Inside `fill`, the result is a fresh `left` vector built after the search. On the way back, `leftToOtherFacies_[code]` inserts a map node and appends to a vector. Each of these allocates right after memory has just run out. So the recovery path can throw again, and then the facies' holes are neither counted nor reported.

The worse problem is in `prepare`. It sets `first_`, `last_`, `ni_`, `nj_` and `layer_` before calling `state_.assign`. If that allocation fails, the object already looks prepared for this zone's span while `state_` has the wrong size. The object lives for the whole run, and the zone is the same for every facies. The next facies probably takes the reuse path and indexes a state that does not match the span. I want the state keyed only once it is fully built. So I clear `first_` and `last_` to an empty span first, build everything into locals and `state_`, and set the key fields last. If it fails partway, it stays unkeyed and the next facies simply builds it again.

For `fill`, I change it to edit the caller's `holes` in place with `std::erase_if` rather than return a new vector. The marking and searching move into a `search` helper, so that `prepare` and `search` sit inside one try. The erase step needs no memory, so it always runs, whichever way the search ended. A hole counts as filled when it is in the zone and is either reached or no longer marked. If memory ran out in `prepare`, the span is empty, so every hole stays. `fillFaciesHoles` then moves the vector into the record without copying.

The record itself must exist before any facies runs, or storing it can fail. So `executeEachFacies` creates one entry per used code up front, when `fillHoles` is set. If that fails, it says so and the run fails with nothing modelled, which is acceptable so early. Later code uses `.at(code)`. When the hole list itself cannot be made, the facies is marked `unlisted` instead. For such facies I count holes by code: once before the zone's fill and once after it. The difference is the number filled from other facies. The count goes through a callback version of the hole scan, `forEachHole`, which allocates nothing. `mainExecute` and `noteFillsFromOtherFacies` now need the facies property for this, and the header gains the struct and the new declarations.

To make every refusal point testable, I call `sys::allocationGuard()` wherever a vector would grow. That covers the holes list, the state assign, `visited_` in the per-hole search, and `next_` in the search from sources. Each guard is conditioned on capacity, so it only fires when an allocation would really happen. I check `visited_` capacity before the first assign, because `assign(1, …)` on an empty vector allocates.

The tests should inject a failure at each of those points in a drawn run. Each run should produce exactly one outOfMemory message and carry on. The unreached holes should be counted per facies as cells filled from other facies. No cell should take a value that the unfailed run would not give it. A later facies must still fill its own holes after a failure in `prepare`, which pins down the stale-key bug. The new `allocationFaultsPending` helper lets a test assert that its injected failure was actually consumed.